Exporting the log truncates the chosen file before writing anything. If the write then fails, for example because the disk is full, the earlier log at that path is gone and a partial file is left in its place. A failed export should leave any earlier file exactly as it was and leave no stray file behind. The two existing messages should still appear: one for a file that cannot be created, one for a failed write.

Right now `exportLog` opens the path with `WriteOnly | Truncate`, so the old contents are lost before a single byte is written. If `write` or `flush` then fails, the user sees the error, but the file on disk is short or empty. The config code already has `replaceFile`, which writes to a temporary file with `mkstemp`, fsyncs it, renames it over the target and removes the temporary on failure. That is the behaviour I want here, but it only returns a bool, and the dialog has two different messages. So I'm adding `replaceFileWithResult`, which returns `NotCreated`, `NotWritten` or `Replaced`, and keeping `replaceFile` as a thin wrapper around it.

One subtlety: a plain open would refuse a read-only existing log. With rename, the old file's mode no longer stops anything, so the helper has to check writability itself. It counts the file as not creatable when `access` refuses it or no write bit is set, which covers root as well. Any switch over the result should list every case.

The test should cover three cases: a missing folder, a 0444 log, and a full disk simulated with a file-size limit. For each, it should check the message, that the earlier bytes are unchanged, that the folder holds the same files as before, and that the log rows are kept.